Fitting a speaker curve to a recording is too slow. Every candidate curve the search tries pays again for work that does not depend on the curve, so searches over many candidates take far longer than they should. I want the fit to be markedly cheaper per candidate while still judging each candidate the same way: how much of the microphone's power no linear filter of the shaped played sound explains. The fit should also return an empty result, rather than compare against silence or garbage, when the alignment is nonsensical or the recording barely overlaps what was played.

Today `SpeakerFit::fit` builds one `Coherence` over the raw microphone samples. The `unexplained` lambda then does three things for every candidate. It runs `SpeakerModel` over the whole played buffer. It clears a `ReferenceLine` sized `m + 1`, pushes the shaped output into it, and reads `n` samples back at `start` with step `clock`. Only then does it hand that vector to `Coherence::unexplainedDb`. That method windows and transforms each segment on its own and accumulates `refPower_` and `cross_` against the cached `micSpectra_`.

The per-candidate resampling is pure overhead. Shaping has to happen in the played clock, because a speaker clips in output time. But the drift and delay mapping between the two clocks is the same for every curve. So I can turn the mapping around. I resample the microphone once onto the played clock: mic sample i sits at played position start + i·clock, so played index q is read at mic position (q − start)/clock with step 1/clock. I build the `Coherence` over that "heard" signal. Each candidate then becomes just a model pass plus a pointer into the shaped buffer at the first overlapping played index.

Doing it this way forces me to define the overlap explicitly. `first` is the ceiling of `start`, clamped at 0. `last` is the floor of the played position of the final mic sample, clamped at `m`. If `first` is already at or past `m`, or the span is shorter than two segments, I return the empty result. I also reject a non-finite `start` and a `clock` outside (0.5, 2.0), since a garbage drift would otherwise produce absurd indices. The heard length is `last - first`. Mic samples outside the played span are no longer scored at all, which I think is more honest than comparing them with whatever `ReferenceLine` yields past its ends. The line for the mic needs capacity `n + 1`.

The second saving is in `unexplainedDb`. Reference segments are real, so I can pack two of them into one complex FFT: segment s in the real part, s+1 in the imaginary part. I separate them again per bin: ra = ½(Z[k] + conj Z[n−k]) and rb = −½i(Z[k] − conj Z[n−k]). Because the loop runs only over k from 1 up to `bins_ - 2`, n−k always stays inside the buffer. With an odd segment count the last transform has a zero imaginary part. In that case I skip the rb accumulation and never touch the mic spectrum of the nonexistent next segment. The argument becomes a raw `const float*` so I can point into `shaped` without copying. I still need to check whether anything else calls `unexplainedDb`, and whether the old `transform` helper is still needed for building `micSpectra_`.

The alternative the code suggests is keeping the mic as the reference frame and caching the resampler setup. That still leaves an interpolation of length `n` per candidate, so it isn't worth pursuing.

Tests should check several things. The paired-FFT path should give the same `refPower_` and `cross_` as transforming each segment separately, for both even and odd segment counts. A synthetic clipped speaker with a known drift and delay should still be recovered by the fit. When the recording starts before or runs past the played buffer, only the overlap should be scored. A non-finite or out-of-range drift, and an overlap shorter than two segments, should both yield the empty `SpeakerFitResult`.